The headless backend has no real menus. A pop-up only hands back a choice queued in advance. The window's menu bar is never drawn, and clicks on it are never handled. So tests cannot check that a player using the mouse or keys opens the scripts' pop-up, moves through it, picks an item, skips a disabled one, or cancels, with the choice arriving as a menu command. Placing a window directly behind another (`z=3`) is not recorded either. The headless backend should behave like the real one for all of this, so these paths can be tested.

Today `PumpEvents` swaps the whole `pending_` deque into a local one, unlocks, and posts each event. On a `WM_IME_COMPOSITION` it stops and pushes whatever is left back onto the front of `pending_`. That works while every event is independent. It breaks once a click can open a menu that must itself read the following injected moves, clicks and keys. Those events would sit in the local copy, where a menu loop cannot see them. So I will have the pump take one event at a time under the lock, drop the lock while handling it, and take the lock again for the next. That way anything a menu consumes is gone from `pending_` before the pump reaches it. The composition case simply returns and leaves the rest queued. An empty queue still costs nothing.

Each `WindowState` gets a `MenuPresenter`. A new `RunMenuLoop` draws the open menus over a copy of the client surface, so the surface shows what a screen would. It then takes the next menu input for that window out of `pending_`, turns it into a `MenuLoopInput`, and feeds it to the presenter until the menu is chosen or closed. Afterwards it restores the saved surface and appends a `MenuLoopRecord`. Tests inject input before the loop starts, so I add an optional `menuDriver` callback. When nothing is queued, the loop calls the driver once with the lock released, so the driver can inject input. If a second pass still finds nothing, the loop cancels rather than hanging. Pointer y values shift down by the bar strip, because the presenter works in window coordinates that include the strip.

`RunPopupMenu` keeps the queued-choice path, since existing tests rely on it. Without a queued choice, it opens the pop-up at `cursorX`/`cursorY` and runs the loop. For the bar, `TakeBarClick` runs before `PostMessage`. In a window the strip is `BarHeight()` rows above the client area. In full screen the strip height is zero, but the bar still covers the top rows. Mouse messages landing there never reach the window procedure. A left button down on an item opens it. Either that choice completes at once, or the loop runs, and a choice is posted as `WM_COMMAND`. Because the result now arrives as a message, the popup tests must drain messages before checking `g_LastCommandId`.

Locking needs care. `TakeBarClick` and `RunMenuLoop` take `mutex` themselves, so the pump must call them with its lock released. `TakeBarClick` calls `PostMessage` while it holds the lock. I still need to check that `PostMessage` does not take the same mutex.

The remaining backend pieces follow from the same feature. `SetNativeMenuBar` stores the bar. `GetNativeFrame` adds the strip to the top edge, and full-screen or popup windows get no frame. `StackNativeWindowBelow` records `stackedBelow` and clears `lowered` and `topmost`. A raise or a lowering clears `stackedBelow`, so the `z` settings stay mutually exclusive.

Tests should cover the pop-up chosen by a click, by Down then Enter, a disabled item that yields nothing, Escape, and a click outside. In the click and key cases the command id must reach the scripts (70000 shows as 4464). They should also check that `popupsShown` holds the sub-menu actually shown, that `z=3` stacks the window behind the main window without `topmost`, and that `z=0` afterwards clears `stackedBelow`.